When the data folder given on the command line cannot be entered, the program starts the GUI toolkit just to show an error box, then exits with 1. It should instead print a one-line message to stderr and exit with a distinct code (2). That way scripts and headless runs can tell this failure apart without a display.

Right now main builds the QApplication and calls setUpApplication before it tries enterDataFolder. So a bad data folder still needs a working toolkit. The failure goes through showErrorBox with errorBoxText and utf8ToUtf16, and main returns 1. I want the folder entered before the toolkit exists. A failure then prints "limvar: " plus error.what() to stderr and returns 2. What the message says still comes from error.what(), now with "limvar: " in front, and where it goes changes. I keep this to the data folder only, because other start-up errors may still properly use the box. The QApplication and setUpApplication calls simply move below the folder check. I should check whether anything called before them needs the application object.

One more gap: an end signal can arrive while the form constructor is showing its start-up error box. The form would then still be shown and the event loop entered. After constructing QtForm1, I check endSignalledBeforeTheLoop and return 0 if it is set. That function probably still needs writing next to endBetweenCommandsOnSignals.

Tests should pin down three things. An unusable data folder gives exit code 2, the one stderr line, and no window. Without the data folder option, nothing is tried before the toolkit starts. A signal raised during the start-up box ends with 0 and no event loop.